Every save of the conversation history builds the whole file in memory before it is written. As a session grows, each reply needs memory the size of the file, and that cost keeps rising. The history should reach the disk without being held whole in memory. The file must still be written atomically, and its contents must stay byte-for-byte the same.

Right now ConversationStoreWriter holds a StoreFileWriter. In write() it calls m_encoder.encode() to get one QByteArray covering every conversation, then passes that array to the writer. The glibc comment says it plainly: buffers as large as the file get allocated at every save, and malloc_trim only returns their pages afterwards. I want the writer to take a stream writer instead, one that accepts a source which pushes pieces into a sink. The encoder can then hand over per-session JSON it already holds, through encodeTo, without joining everything into one array. I'm keeping StoreFileWriter as it is because the other stores still write small byte arrays, and I'm adding StoreStreamWriter next to it. That means the header, ConversationStore::Options and the constructor all switch to the new type.

Edge cases. A sink that refuses a piece has to stop the write and report a failure. It must also leave the old file and no temp file behind. Pieces of any size have to arrive in order. The tests should check that encodeTo produces exactly the same bytes as encode(). They should also check which sessions the encoder keeps: a session that changed is dropped and kept again once it settles, and a new session is kept. Finally, they should check that the encoder stops at the first refused piece.